Every time the dictionary lookup shows an entry, which can happen on each keystroke, it does work that is wasted or heavier than needed. It builds a full log line, converting the headword's bytes to UTF-8, even when no log is attached. The same happens for clipboard text. It also checks whether a pronunciation file exists in a roundabout way that costs more than a plain file check. Showing an entry should do only the work that gives a visible result. Behaviour must not change: the same log lines when a log listens, and the same speaker visibility.

Today ShowEntry ends by calling UpdateSpeaker and then Log with a line put together from the table name, the mode name, the list index and the headword. To get the headword, BytesToUtf8 converts it with code page 1252 or 1251. JvClipboardViewer1Text does the same with the clipboard text. Log checks FViews.Log for null only after the string has been built, so with no log attached all of that concatenation and conversion is thrown away. I want a cheap, noexcept query, Logging(), that returns whether FViews.Log is non-null. I will declare it in the class header next to Log and guard both call sites with it. Log keeps its own null check, so every other caller still works and the output is unchanged whenever a log is present. I prefer this to making Log take a lambda or arguments to build later, because that would change the interface for every caller and gain nothing here.

UpdateSpeaker currently uses std::filesystem::is_regular_file on SoundFile(), with an error_code. That builds a path object from the string each time. I will call ::stat on SoundFile().c_str() and test S_ISREG on st_mode instead. This keeps the same meaning: a regular file counts, a directory or a missing file does not, and an error counts as false, just as the error_code overload gives false. The short-circuit on FMode == lmForeignToBg stays first, so other modes never touch the filesystem. With that, the filesystem and system_error includes can go, and sys/stat.h comes in. I still need to check that the targets we build for provide stat and S_ISREG.

SoundFile concatenates FSoundDir, the 1-based index and ".mp3" with operator+, which can allocate more than once. I will reserve the exact size and append the parts, so it allocates once. ItemIndex() + 1 stays as it is, so an index of -1 still gives "0.mp3", as it does today.

Tests should check three things. With a log attached, show-entry and clipboard lines are byte-for-byte the same as before. With no log, nothing fails. The speaker image shows only in ForeignToBg mode when the numbered file is a regular file, and stays hidden when that name is a directory or is missing.